The "drain while Ready" loop is written out three times: in MoveReady, in PassReady, and again inline in the pipeline's Put, which walks its stages. If they drift apart, the public helper and the pipeline may start moving items differently. I want one place that defines how items pass from a ready source to a target, with no change in behaviour for callers of MoveReady or the pipeline.

Right now MoveReady takes the interfaces VDataOut<T> and VDataIn<T> and loops while source.Ready(), calling processing_detail::MoveFront. PassReady is a template on the concrete Source and Target types and runs the same loop. The pipeline's Put pushes into the first stage. Then, for each i from 1 while i is below stages_.size(), it binds references to the neighbouring Stage objects and runs the same loop inline. The count is read again on every pass because a stage may add stages, and that has to stay. The simplest fix is to make PassReady the single loop. MoveReady then calls PassReady and returns target, and Put calls PassReady(*stages_[i - 1], *stages_[i]).

I make PassReady the base, not MoveReady, because PassReady is generic. For MoveReady it deduces the interface types, and for the pipeline it deduces Stage, so the dispatch is the same as before in both places. Building PassReady on MoveReady would push every call through the interfaces and lose the benefit for final classes. MoveReady calls PassReady, so MoveReady has to be defined after PassReady's template. I move it below PassReady. Tests should check three things: MoveReady still returns its target and drains everything that is ready; an empty source leaves the target untouched; and a stage that adds stages during Put still has its items reach the new stage.